The enumeration of network message kinds uses the bare MSG_ prefix, which is generic and easily confused with, or clashes with, other MSG_-named identifiers, such as socket flags that come with system networking headers. Please give the message kinds a distinct prefix that marks them as our wire packet types, and update every user of them. The wire format must not change: each kind keeps its numeric value and order, so peers still understand each other and the existing round-trip tests keep passing.

Right now the header declares an anonymous enum from MSG_HELLO = 1 through MSG_PAUSE, with MSG_LAST aliased to MSG_PAUSE. net_encode switches on these names, net_decode bounds the type byte with u.in(u.u8(), 1, MSG_LAST, ...), and the wire test builds one sample per kind, checks that the sample count equals MSG_LAST, and indexes samples as all[MSG_INPUTS - 1] and all[MSG_WELCOME - 1]. The MSG_ prefix is the problem. It is generic and probably overlaps the MSG_* flags that socket headers define as macros, and once a translation unit includes such a header a macro wins over an enumerator without warning. Even where nothing collides yet, a reader seeing MSG_ next to a send or receive call cannot tell our packet kinds from system flags.

I am renaming every enumerator to PKT_ and leaving everything else alone. The order and the explicit start at 1 stay, so each kind keeps the byte it already has on the wire and the protocol number does not need to move. Wrapping the enum in a namespace or turning it into an enum class would also avoid clashes, but enum class would add casts at every out.u8(m.type) and in the arithmetic the test does, and a namespace would not protect against macros. A plain prefix change is the smallest fix.

The encoder, the decoder's range check and case labels, and the test samples all have to move to the new names. Other code that sends or dispatches messages probably uses them too and still needs a look. The existing test is the right guard: it asserts that there is one sample per kind up to PKT_LAST and that every one round-trips, and the index-based checks confirm the numbering still runs from 1 in the same order.